Several source files, among them the promotion page, its tests and the failed-keywords window header, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long declarations, calls, stream insertions and concatenations. That noise then turns up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour, messages and test data must stay byte-for-byte the same.

Today the code in `PromotionPage` wraps long constructs by hand, or in an older style. Examples are the `initializer_list` of controls in `SetWriting`, the parameter list of `SendBids`, the confirmation question streamed into `questions`, the `ShowMessage` concatenation for a failed add, and the `PreparedBids` initialisation in `AddKeywords`. Apart from the `PreparedBids` initialisation, which sits on one overlong line, these break early, at a parameter, element or operand, with indented continuation lines. The current formatter settings lay them out differently. They fill the first line as far as the limit allows. Otherwise they break right after the opening brace or parenthesis, or before the `=` and `<<` operators, and indent the rest by a fixed amount. The formatter's output and the checked-in text have drifted apart, and that drift is the whole problem.

I want to run the formatter and take its output rather than rewrap by hand, because any hand wrapping would drift again. I also don't want to tune the formatter settings to match the existing text. That would lock in an inconsistent style, and the other files are already meant to follow the current settings. So the fix is mechanical. In `SetWriting` the list of controls moves onto its own line after the brace. `SendBids` takes all three parameters on one continuation line. The `questions <<` insertion breaks before the operator. The failed-word message is rebalanced across its two lines, and the `bids` declaration breaks before its `=`. The same pass has to cover the header declaring the `FailedKeywordsWindow` constructor and the two test files. There, the raw-string JSON fixtures and the long `EXPECT_TRUE` and `initializer_list` expressions get the same treatment.

The edge cases are all about not changing meaning. Adjacent raw string literals in the reader tests must stay adjacent and untouched inside, so the concatenated JSON is identical. Only the `=` and the indentation move. The Chinese message text, including the full-width parentheses around `failed_word`, must keep the same pieces in the same order. The `Prepare` call in `AddKeywords` keeps its conditional `m_keywordSet == set ? TypedBids() : decltype(TypedBids()) {}` exactly as it is. Also, comments such as the one about nothing changing a write's target stay where they are.

No new test is needed, because nothing observable changes. The existing tests are the check. `AnAddInFlightWhileTheGoodsChangeSendsNothing` still expects every listed control to be disabled while writing. The reader tests still parse the same fixtures with the same `read` and `complete` results, and the writes tests still see the same platform messages. After this, a format check over these files should report no differences. That is what I'd like CI or a pre-commit step to enforce, though whether such a check already exists still needs a look.